Setting a fixed-point header value to a very large negative number, such as the 64-bit minimum, produces a wrong string instead of a clamped one. Negative values beyond the 32-bit range should clamp to the same magnitude positive ones do, keeping the leading minus sign.

Today `fixed_text` writes a '-' and then negates `v` in place. For INT64_MIN that negation overflows, which is undefined behaviour and in practice leaves the value negative. The clamp test `v > 0x7FFFFFFF` then never fires, and `(int)v` hands the formatter a value that is not the magnitude it expects. Positive values need no negation, and ordinary negatives work only because the negation happens to be representable for them.

I'll compute the magnitude as an unsigned value, subtracting the unsigned `v` from zero, which is well defined even for INT64_MIN. I'll clamp that to 0x7FFFFFFF before writing anything, and emit the '-' from the sign of `v` alone, still reducing `size`. This also means `v` itself is never modified. The regression test sets an `HV_TENTHS` header to INT64_MIN and expects "-214748364.7". That pins down both the clamp and the preserved sign, while the existing round-trip checks guard the normal cases.